Editing a note in the notes list (komunikaty) saves every field, even ones the user did not touch. If another workstation changed the note meanwhile, its changes are silently overwritten, and saving a note someone else deleted gives no clear report. An edit should save only the fields the user changed. It should refuse, roll back and say why when one of those fields was changed elsewhere or the note is gone. It should then reopen the editor with the typed text, so nothing is lost.

Right now `write(int id, const TNoteFields&)` does two jobs, chosen by `id == 0`. An id of 0 runs the insert with `czas` and `id_p`. Any other id runs `kUpdate`, which sets nazwa, p and opis for `WHERE id = :id` with no check. So the last writer wins on all three columns, even on columns this user never edited. An update of a deleted row is probably just a no-op that still commits and returns the id. The user forms and the parameter editor are moving to the guarded updates in `rowguard`, and the notes form should do the same. I'll split it in two. `write` keeps only the insert. A new `update(id, changes)` takes `rowguard::Change` entries and calls `rowguard::writeChanged` in pFIBQuery1's own transaction. It commits only on `Outcome::Written`. Otherwise it rolls back and shows `refusalText` after "Nie udało się zapisać notatki", and database exceptions still go through `reportWrite`.

One method with an added flag would fit poorly, because an insert has no values read before the edit to guard against. `XiButton2Click` has to capture the stored values from pFIBDataSet1's current row before opening the editor. It then compares them with what was typed, builds changes only for columns that differ, and on a refusal reopens the editor with the typed fields. I still need to check what `writeChanged` does when there are no changes. Tests should cover two sessions: edits to different fields both succeed, an edit to the same field is refused, and an edit to a deleted note is refused.